Importing delimited text refuses any record that has a control byte or a byte with no character, even when that byte sits inside a quoted value. Quoted values should be able to carry any byte, so such records must be accepted. Bad bytes outside the quotes, and bad bytes anywhere in a plain line import, must still be refused and logged as before.

Today ReadTextRecord calls BadByteIn on each piece it reads while no detail is yet set, whatever the mode. BadByteIn scans every byte and reports the first one BadByte rejects. For a delimited record, this means a value such as "A\x01na" in quotes gets refused as bad data, even though everything between the quotes belongs to the value. I mean to let BadByteIn take the delimiter and keep track of quote state, so it only checks bytes outside quotes. For delimited input, I'll run it once over the whole record after TransSplitDelimited reports that no quote is left open, rather than checking each line piece on its own. A piece-by-piece check loses the quote state when a quoted value runs across a line break. Plain lines still get checked one piece at a time, with no delimiter. Pulling out ByteName keeps the hex wording of the detail in one place.

The tests need changes too. The old "control byte" and "byte without a character" cases put the bad byte inside quotes, so now they would import cleanly. I'll move those bytes outside the quotes, and I'll add a record-length-21 case where a control byte appears in a non-delimited line. Each case should still give one refusal logged as kStDataError.